The support client tests include one that starts eight threads at once and checks that concurrent first sends from two clients all agree on a single device identifier. This test depends on thread timing, so its result is not deterministic, and it is the only reason the file pulls in threading headers. I want the device identifier behaviour still covered, without threads. The identifier should be written to the defaults file once and shared by every client. Whatever value is stored, even one that is not a UUID, should be sent back unchanged. That coverage should live in the test that already checks identifiers across clients.

Today the device identifier is tested in two places. The first test, Send_PostsCompactBodiesWithoutHeadersAndOneDeviceIdAcrossClients, already checks that bodies from different clients carry the same "d" value; its name says so. A separate test, DeviceId_StoredOnceKeptInAnyFormAndAgreedOnBySimultaneousFirstCalls, uses a std::latch of eight and eight std::jthread workers. The workers alternate between `client` and a second client from `rig.makeClient()` and all call reportProblem at once. The test then gathers every "d" from the fake server, expects a single distinct value, and checks that the value is stored under "VEDeviceId" in defaults.plist. Finally it stores a non-UUID string and confirms a new client sends it back as is.

The problem is the threaded part. Whether the first creations actually overlap depends on the scheduler, so the test can pass without exercising the race. Its outcome also depends on the fake server and the store coping with concurrent callers, which this file cannot control. A test that may or may not test what it says is worth less than a deterministic one. The storage and "kept in any form" checks do not need threads at all.

So I am deleting the threaded test and moving its two deterministic assertions into the first test, which already has the agreed identifier in a local `id`. After the existing body checks, I read defaults.plist through a fresh SettingsStore and expect "VEDeviceId" to equal `id`. That confirms the value clients agree on is the one persisted, not just an in-memory value. Then I set the store to "not-a-uuid, lower case", make a new client, send a problem report, and expect the last received body's "d" to be exactly that string. This pins down that a stored value is not checked, normalised or regenerated. I am also extending the test's comment so that one stored identifier shared by every client is part of what it documents. The encodeBody check for invalid UTF-8 stays last and is unaffected.

One detail matters: the new client has to be made after the store is changed. Otherwise a client that caches the identifier would hide the behaviour being checked. The report uses std::nullopt for the address, consistent with how the test treats an absent address.

With the threads gone, the <latch> and <thread> includes have no users and should go. <set>, <string> and <vector> are probably still used by keysOf and the request lists. Whether the client still needs to coordinate first-time identifier creation across threads is a question for the implementation, not this file. I am leaving that as something still to look at, rather than assuming it.